The converter tool has no help option. Today someone who wants to know what the options do, which formats exist, or how mixed line ends are handled has to read the source file's header comment. I want `--help` and `-h` to print the usage line and a short explanation on standard output. The explanation should cover each option, the line-end rules, the closing summary line and the exit statuses. Asking for help should exit 0 and write nothing to disk. It should work even when other arguments come before or after it, so users can check options without risking a conversion.

The tool now knows only the one-line `kUsage` string. It prints that for wrong arguments and exits 2. The real explanation lives in the comment at the top of the tool's source: the five formats, `--append`, `--log` defaulting to ConvErr.log beside TARGET, the three `--line-ends` modes, the summary line "read L, rejected M, stored N" and the exit codes. A user running the binary cannot see any of it. So the need is to make that text reachable from the command line, and to make asking for it behave differently from misusing the tool.

I will add a `kHelp` text that follows `kUsage`, and make `--help` and `-h` print both to standard output and exit 0. An error-style path would write to standard error and exit 2, but that is wrong for a deliberate request. The help text restates the header comment in user terms: the format names with their Japanese labels, and a paragraph on line ends. That paragraph explains when a source of mixed line ends is refused with exit status 2, and what `all`, `main` and `cr` change. The header comment should gain a `wordmoor-convert --help` usage line. Its exit-code sentence should mention that --help exits 0. It should also note that the usage text says the same thing about line ends, so the two are kept in step.

The main edge case is argument order. `--help` must win wherever it appears, even after `--format eijiro` and with SOURCE and TARGET present. That means the argument loop has to see it before it validates anything, opens files or creates the database. A scan for the flag before normal parsing is probably the simplest way to do this; I still need to look at how the existing loop handles unknown flags. Help must also not install the interrupt handler side effects in any visible way, and it must leave standard error empty.

The test should pin the exact bytes of the help output, so any wording drift between the tool and the test fails loudly. It should run three cases: `--help` alone, `-h` alone, and `--help` mixed into a full argument list with x.txt and x.mdb. Each case checks exit 0, stdout equal to the full text and stderr empty. Afterwards the directory should hold only the harness's own tool-err and tool-out files, which proves no database or ConvErr.log was created.